Saving a new area can leave a half-made area behind. If the game is killed or crashes after the area's folder is created but before its picture and "Area Info" are written, the folder stays under "Areas". The loader then complains about it at every start. A new area should appear under its name complete with all its files, or not appear at all.

Today saveNewArea calls AreaWriter::MakeArea, which creates the named folder right away. It then copies the chosen picture and writes the info into it, and on failure it calls RemoveArea. That cleanup only runs if the process survives. A kill between the mkdir and the writes leaves a visible folder without "Area Info". More careful cleanup cannot close that window. The folder has to be filled under a hidden working name and take its real name only once everything is on disk, the way Folder::Write already handles a file. So AreaWriter gets BuildArea, which passes a fill callback to a new Folder::Build. Build also removes leftover working folders from interrupted builds.

In the editor, the callback returns None on success. Otherwise it records that copyChosenPicture or writeInfo has already shown its own message, so I do not report the same failure twice. Any other result is Build's own problem: Taken shows kNameTaken, and the rest go to reportNotSaved. Tests should fork a save, kill it at each watched sync call, and check that "Areas" then holds either the whole area or nothing, with no unfinished entries left over.